The test fixture for the main window is still written against the old TfrmMain, which built and owned everything itself. The program now splits into a Gateway, which does the work, and a MainWindow over it. The fixture has to drive the real window over a real Gateway, so Start/Stop tests keep working. It also has its own setup code for the program directory, SMS.ini and databases, and that setup differs from the window-free gateway harness. Tests should be able to prepare, show and start the window in one step.

Today MainWindowFixture owns a QTemporaryDir whose name contains a blank and writes SMS.ini itself. show() builds a TfrmMain from the dialogs, the modems and that directory. timer() finds a QTimer among the window's children, and fire() invokes the private timeout signal. Start/Stop tests reach the databases, the scripted modems and addChannel through a GatewayHarness that wraps this fixture. Once the timers and the work live in a Gateway, looking the timers up on the window no longer finds them. The wrapping also runs the wrong way now: the harness is supposed to be widget-free.

I'll derive the fixture from the shared TestProgram base. That base probably supplies the program directory, the settings writing, prepareDatabases, db, modems, addChannel and errorText, so the fixture stops duplicating them. I could keep the fixture as a member of the harness, but that would pull a widget into the Gateway-only tests. show() will build a Gateway over the given modem library and the program directory, then a MainWindow over that Gateway and the dialogs. It resets any earlier window first, because the old window refers to the gateway being replaced. Destruction resets the window before the gateway for the same reason. A no-argument show() uses the scripted modems.

startClean() prepares the databases, shows the window and clicks ToolButton1. If the click fails it records an error. After Start it clears the dialogs and the modem log, so later checks see only what the test's own steps did. timer() and fire() go through the shared gatewayTimer and fireTimer helpers, and timerOn() is added here as well as staying in the harness. TestStartStop then holds the fixture directly. Tests should still pin down that Start opens every enabled channel and that the running/stopped button states follow. They should also cover the case where the database vanishes mid-connect, on every engine.